The scripted message box used in tests records each dialog's text, caption and flags, and whether a parameter block or owner was passed. It does not record which Yes and No button labels that block puts in place. So a test can't check that a prompt, such as one in the coupon flow, shows the intended custom labels instead of the usual ones.

Right now the recorder lambda in ScriptedMessageBox stores only whether `params` is non-null. It never looks inside the block. When `useCustomCaptions` is set, the labels live in `customCaptions`, indexed by the `ui::CaptionSlot` enum. To read them I need the full definition from the message box params header, so I include it here rather than rely on whatever the message box header pulls in.

I could keep the `params` pointer, or copy the whole block into the record. The pointer would dangle once the call returns. A full copy would couple the test record to every field of the params struct. Copying just the Yes and No strings keeps `RecordedMessage` plain and easy to compare. Both strings stay empty when there are no params or when custom captions are off, so an empty string means the usual labels.

Because the record is built by aggregate initialisation, I build it into a local, fill in the captions, then move it into `calls`.

A test should check two things. A prompt with custom labels reports the exact Yes and No strings. An ordinary message box reports both as empty.